The tones command prints the computed SNR per tone for one DMT curve. Today there is no way to set that curve beside SNR figures actually read off a modem on the line. Users who have such measurements want to pass them to tones and get one CSV that holds both, so they can compare the model with the real line tone by tone. A measurement only makes sense when there is an SNR per tone, so it should be refused clearly when the chosen line type is not DMT. Bad measurement input should fail the command the same way other bad options do.

runTones parses the length, reads the settings and refuses any of six list settings that holds more than one value, because tones shows exactly one curve. It then honours --write-setup if asked, traces the curve with traceCurve, and writes the trace with writeTraceCsv. The multi-value check walks a hand-written array that pairs Field values with the sizes of settings.cableTypes, lineTypes, xDSL_points, Norm_ELFEXT_points, Norm_NEXT_points and SNRMargin_points. The neighbouring code now describes inputs through CalcInput::inputs(), and runFieldName already reads its names from that table. So I am replacing the array with a loop over inputs() that tests in.family and CalcInput::valueCount. That way a new list-valued input cannot be missed here, and the wording of the message stays the same.

For the measured SNR I register the option with addMeasuredSnrOption on line.parser() before parsing. I read it with measuredSnr into an optional Measured::Series. Both probably live in the new measurement header, so I need to confirm what they accept and what they report as a Failure. I read it after writeSetupIfAsked. That matters: the setup file is about the model, so writing it should not fail just because a measurement file is broken. Any failure goes through complain, like every other input error.

DMT is only known once the spectrum exists, so I check it after traceCurve and after the warnings are printed. I refuse --measured on a non-DMT line with BadInput. I considered checking the line type earlier, before tracing. But spectrum->dmt is the value writeTraceCsv already trusts, so the check should use it too. When there is no measurement, the writer gets a null pointer, and the output should stay exactly as it is today.

writeTraceCsv needs a fourth parameter, a possibly-null pointer to the series. How it aligns measured tones with the trace needs a look in its implementation. Tests should cover four cases. With no --measured the CSV must be unchanged. With --measured on a DMT line the measured column must appear. On a non-DMT line it must fail with the exact DMT message. And with two values for any family input, tones must still report that input's option name and count.